Repainting the transfer function panel is slow. Every paint blends the whole cached background image onto the screen, and that costs more than the rest of a full repaint of the panel. Drawing the background should be much cheaper and look exactly the same.

Right now paint() renders the background into backgroundImage when needed. It then draws the image with drawImageAt when the scale is within 0.01 of 1, and with drawImageTransformed otherwise. Either way every pixel gets blended on each paint. Most of the image is probably a flat fill of style.backgroundColour at backgroundAlpha. So I want to draw that fill as one solid rectangle and only blit the parts that differ. After rendering, I'll call ui_core::splitAroundSolid with the image, the integer scale, and the fill colour. The alpha gets clamped to 0–1 so it matches what paintBackground actually produced. paint() then calls ui_core::drawSplit when the split has a non-empty solid region and the current scale equals backgroundScale.

Non-integer scales keep the old drawing path. I store an empty SolidImageSplit for them because the split works in whole device pixels. The header needs the include and the new member. A test should check that the split output matches the full image blit at scale 1 and 2. It should also check that a fractional scale, or an empty solid region, falls back to the existing drawing.